The shared test view in the test support code always gives an empty picture and does not count grabs. Tests that need a real frame from the view, such as the archiver failure tests, have to write and install their own view. Tests should be able to set the picture on the shared fake view and check how many grabs happened.

FakeView installs itself as the Interaction frame source while it lives and counts requestFrame calls. Its grabFrame always returns a null QImage. Because of this, the archiver failure test keeps its own PictureView, which duplicates the install/restore logic and differs by returning a 4×4 green frame, counting grabs and not counting requests. I would rather extend FakeView than keep a second class. I'll add a public picture member that grabFrame returns, plus a grabs counter that grabFrame increments. The picture stays null by default, so existing users of FakeView behave as they do now.

The alternative is a constructor argument or subclass. A plain settable member is simpler, and it matches the existing public requests counter. Once this is in, the archiver test drops PictureView, uses TestSupport::FakeView, and fills picture with green before its loop. That test should still pass unchanged. Other tests that relied on the null grab probably need no change, but it is worth a look to see whether any of them reads the grab count.